The Backspace and Delete key handlers in the editor window are two near-identical copies. They differ only in the direction passed when working out what to erase. Any fix to one, such as to the selection or undo handling, has to be made twice and can drift out of step. I want one code path for erasing from the keyboard. Backspace and Delete should behave exactly as they do now.

Today backspaceKey and deleteKey each fetch editedColumn() and return if there is none. Each then opens a TeditScope of kind TundoKind::erase and defers to deleteSelection() when selectionRange is positive. Otherwise each asks deletedAt for a range, calls eraseLetters over it, and puts insPos at its start. The only difference is the final argument to deletedAt: false for Backspace, true for Delete. I am folding both into a single eraseKey(bool forward) that passes the flag straight through to deletedAt.

I prefer this to keeping one function calling the other, because neither is more basic than the other. The header declaration changes to match, and MsgHandler's Key_Backspace and Key_Delete cases call eraseKey(false) and eraseKey(true). I still need to search the rest of the project, probably menu actions or tests, for any other callers of the old names. The edge cases carry over unchanged: no edited column, an active selection, and a caret at either end of the text, which deletedAt already handles. A test should press each key with and without a selection. It should check the remaining text, the caret position, and that one undo step restores the erased text.